The review page export draws every trace and shades the hole where data is missing, but it does not show data marks. A span that a reviewer has marked for cutting looks exactly like unmarked signal on the exported page. Anyone reading the PNG therefore cannot tell which seconds are slated for removal. The exported page should tint marked spans in a warm, reddish colour across the page background. The tint must stay clear of the trace ink and the grey hole shading, so the page still matches what the reviewer sees when marking the recording.

The existing test builds a recording that has a hole. It renders the review page to a surface and checks three things: every trace's band carries ink, the hole is mostly grey with at most three ink rows per trace, and the background outside the hole stays white at a pixel near the left edge. Data marks play no part in the rendering today, so a delete mark on the recording would not change the output. The renderer needs to read the file's data marks and fill each marked span's time range with a tint before the traces are drawn. Filling the whole column is simpler than tinting only inside each trace band, and it matches how the hole is already shaded. The surrounding page-drawing code still needs a look to confirm where the fill should go in the draw order.

To test this, I reopen the recording, take mark access with GetMarkAccess, and expect 1. I add a CDataMarkDeleteEvent of type mtEeg covering seconds 8 to 10, then close the file so the mark is saved before the page opens it again. In page terms that span is roughly the 6th to 8th second. I sample a pixel at seven tenths of the width between left and right, plus 3 pixels, and two rows below the top of trace 0's band from GetTraceBand. Above trace 0's band is where the test expects no ink. For the pixel to count as tinted, red must exceed green by more than 20, and green must exceed blue. That pins down a warm colour and rules out both white and the grey hole.

The white check near the left edge has to stay valid. I should confirm that the marked span falls to the right of that point and does not overlap the hole checks already in the test. I also reflow the one-line suppression function to satisfy the formatter.